The host benchmark reports only one number for event-loop stalls: the length of the longest gap between timer ticks. That is not enough to find the cause. We cannot tell when in the run the worst stall happened, whether it was a single spike or one of many, or how busy the thread really was. We want the benchmark to say when the longest stall ended, to list the individual long stalls, and to make the calling thread's CPU time measurable. Then a slow run can be tied to a specific phase of the work instead of guessed at.

Right now StallMeter's timer lambda records the gap since the last tick and keeps only the maximum, via std::max into m_maxGapNs. Stop() does the same with the final interval so that a stall at the very end is still counted. Start() resets the clock, m_lastNs, the max and the tick count. That gives one number and nothing else. A 300 ms worst gap looks the same whether it came at startup or at teardown, and whether it was alone or one of a dozen.

I am replacing the std::max with an explicit comparison, so that when a new maximum appears I can also store `now` in m_maxGapEndNs. I use the end time because that is the moment the tick finally fires. MaxGapEndMs() reports it in milliseconds after Start(). Stop() needs the same treatment. It reads nsecsElapsed() once, and if the trailing interval becomes the new max, it records that moment as the end.

For the individual stalls I keep a QStringList of gaps above kLongGapNs, which is 50 ms. Each entry is formatted as text ("%1 ms ending at %2 ms"), and the list is capped at 20 entries so a pathological run cannot grow it without limit. I format the entries right away rather than storing pairs, because the caller only ever joins them into a note. Start() has to clear this list and reset m_maxGapEndNs, or the results of a second run would mix with the first. Stop() does not add the trailing gap to the list, only to the max. That is acceptable for a diagnostic.

I am also adding ThreadCpuNs() based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus the <ctime> include. It is POSIX, so it probably needs a look before any non-POSIX build uses it. The hostbench caller prints the new end time, a pass count and the joined long gaps. A test should check four things: a single stall over 50 ms appears in LongGaps() and sets MaxGapEndMs() near its end; a gap of 50 ms or less is not listed; the list stops at 20 entries; and a restart clears both values.